The dispatcher reads the users file with a plain open. That file can now be rewritten in place, so a dispatch that runs while a rewrite is in progress can see a half-written users file and route a fax wrongly. The dispatcher should only ever see the users file as a whole, either before or after a rewrite. Separately, when a size limit is hit during the dispatcher's own writes, it should report a failure rather than be killed by the signal.

Right now scan_users builds the path from getconfigdir() plus "/users" and hands it to paramfile_load. That opens the file plainly, with no coordination with the in-place rewriter in lib/replacefile. The configuration loader and openconfig have already switched to replacefile_open_read, which takes a shared lock so a rewrite is never seen half done. The users file is in the same situation. I'll add a small load_users that opens through replacefile_open_read, wraps the descriptor with fdopen, and passes the FILE to paramfile_read with users_param_names. If fdopen fails, the raw fd still has to be closed, as openconfig does. After reading, fclose could overwrite errno. scan_users logs failure with %m, so I save errno around the close to keep that message true. When nothing opens, load_users returns nullptr and the existing fatal "Cannot open users file" path stays as it is.

Other code may still go through paramfile_load on a path that can be rewritten in place, and that needs a look. I'm also calling fullio_catch_size_limit early in zeldispatch_main, next to the SIGCHLD reset. That way exceeding a file size limit probably shows up as an error result instead of killing the process, which matches how replacefile now reports EFBIG. A test should do two things. It should hold a rewrite lock and check that dispatch waits and then reads the complete users file. It should also check that a missing users file still produces the fatal message with the right errno text.